The real-module icon group test copies every entry's list text into a vector only so it can check the first and last. That is indirect and harder to read than it needs to be. The test should check entries 0 and 3 directly and keep the same expectations.

Right now the test loads the group at each position from TILEWRIGHT_TEST_MODULE and asserts that Count() is 4. It then loops over every index, pushes ListText(i) into a vector of strings, and compares texts.front() and texts.back(). Because the count is already asserted to be 4 just before, front and back are always index 0 and index 3. The vector adds nothing but indirection. It also hides that the last index is exactly the PNG entry, which IsPNG(icons.Image(3)) checks just after.

I'll call ListText(0) and ListText(3) directly with the same expected strings, "Icon 1: 16x16x32Bit" and "Icon 4: 256x256x32Bit (PNG)". This lines the text checks up with the later checks on entries 0 and 3. It is also safe, because ASSERT_EQ on the count stops the test before any out-of-range index. The other test files are being trimmed the same way, so this keeps the suite consistent. Nothing outside this test needs to change.